Uploads and resumed downloads over FTP can lose or corrupt data. If a server refuses a rename, or will not let a new file take an existing name, an upload can cost the file already on the server. Very long names, or servers that reject hidden names, can make an upload fail outright. A resumed download appends whatever the server sends, even when it ignored the restart or the local file is not the server's, which silently corrupts the file. Uploads should never destroy the server's existing file. Resumes should append only when the server truly continued, and every error should say exactly what happened to each file.

`store` sends the local file under a temporary name in the folder, `.envio.ts.part` for `envio.ts`, and renames it once the server holds every byte. Its contract promises only that a failed transfer's temporary file is deleted on a best-effort basis, and says nothing about a file already sitting under the final name. Some servers won't rename onto an existing name, some refuse renames altogether, and some keep uploads from taking a name. On those servers the old file is probably at risk, or the outcome is unclear. The new contract is stricter. The old file is moved aside and deleted only after the new one has its name. It is moved back when the new one cannot take the name. With no rename possible, both files stay, and the error names each file and what became of it.

`retrieve` in resume mode uses the local file's length as the offset and appends whatever comes back. A server that answers REST but still sends from byte 0 produces a spliced file, and so does a local file that was never the server's. The fix asks for a window of the local file's end again and compares the server's first bytes against it before writing anything. If they differ, the transfer fails with "não retomou a transferência do byte N" and the local file is left untouched. I prefer this over trusting the REST reply, because the reply is exactly what lies in these cases.

Checking the data breaks an existing test. The resume row wrote "antes" as the local file, and that is not a prefix of the server's pattern, so the new check now correctly refuses it. That row now writes `pattern(100000)`, the server's own bytes. The same applies to the page-level download test in the other file, which should assert on the inode that a resume keeps the file and an overwrite replaces it.

The new tests are table-driven on a scripted server's mode, so `ScriptedFtpServer::Mode` needs `Q_DECLARE_METATYPE` to serve as a data column. The rename test covers four rows:
- a server that renames only onto a free name, which should succeed with just `envio.ts` holding "new";
- a server with no rename and an old file, which should leave both files and report "Rename not allowed", that the old file "ficou como estava", and where the upload "ficou no servidor";
- the same server with no old file;
- a server that keeps uploads from taking the name, where the old file "voltou ao seu nome".

Every row also checks the bytes of both files and that the connection stays open.

The temporary-name test uses a 252-byte name. Per its comment, it puts a two-byte UTF-8 character where a cut would fall, but with the hidden name `.` + name + `.part` the cut falls at byte 240, among the plain 'n's, so it does not pin down that fitting the name under 255 bytes never splits a character. It also covers servers without dot files, both the scripted one and vsftpd with `deny_file={.*}`, which must fall back to a visible name. vsftpd with `deny_file={*.part}` takes no temporary name at all. That case must fail with "Nenhum arquivo foi criado no servidor." and must not mention "temporário", since no temporary file exists, and the folder must stay empty.

The resume test runs an honest server, vsftpd, a server that ignores REST, and a local file filled with 'z'. One subtle row uses a local file shorter than the check window on a server that ignores REST. The whole local file is then re-requested from the start, so data from byte 0 is in fact correct and the resume must succeed. In every failing row the local file must equal what it held before.